When a log line is split across several pieces, only the first piece, the one with the date, reaches the day's analysis. The remaining pieces of a long line are copied into the cut output but never analysed. Analysis should see the whole line, matching what the cut writes.

Right now ProcessPiece sets pieces.copying from `inside` only when the piece does not continue a previous one. It writes the piece to the cut while copying, and it calls reader.Read(line) only when `inside` is true. For a continuation piece, `inside` is probably false, because the piece carries no date of its own. Its text gets cut but is never given to the reader. So the cut and the analysis disagree about long lines.

I'll save `pieces.continuing` before it is updated. When the piece continues a line that is being copied, I'll pass it to reader.Continue, so it is not read as a fresh line. An early return when !Analyses(mode) keeps the cut-only modes as they are. I'm not keying this off `inside` alone, because a continuation of a line we skip must stay out of the analysis. PeriodPlan::Take needs the same treatment: it should remember the reader until line_end. A test should split one dated line into several pieces and check that the analysis sees the whole line. It should also check that a continuation of a skipped line is ignored.